When kavrin-uninstall remove runs with --user or --all-users, each home is removed with that account's own rights, in a process the account owns. That account can stop the process, and then the whole run hangs: the later homes and the receipts are never done. A remove step run as another account should give up after a set time, report that it timed out, and let the run go on. The time should default to 600 seconds, and users should be able to change it with --step-time-limit SECONDS.

Today remove_as in root's shell text calls run with sudo -u the account and rm -Rf, then waits for it. A process of that account's can be sent SIGSTOP by the account, and sudo stops along with it. Root then waits forever. A SIGTERM does nothing to a stopped process, and macOS has no timeout command. So the shell itself has to watch the step. It starts rm in the background, runs a sleeper subshell that marks the step late and sends SIGKILL to sudo and its children, and then reports "timed out after N s". The output goes to a temporary file of root's and not a pipe, because a stopped rm would hold a pipe open.

I pass the limit into removalShellText and commentedShellText as a defaulted parameter, and the text sets limit= at the top. Only the console program gets a non-zero limit. The window's text gets limit=0, because it removes only its own user's home and so keeps the plain path. The arguments, the usage text and runRemove have to carry the new option. A test should have the account stop its rm over and over with --step-time-limit 2. It should then check that the run ends, the warning says the step timed out, the caller's own folder is gone, and the receipt step still reports ok.